The worksheet export writes nothing but a BOF record, the cell records and an EOF record. Readers then have to guess the code page of the label texts, and many guess plain ASCII, so umlauts and other Windows-1252 characters come out wrong. Readers also lack the font, number format and cell format that every cell's format index 0 points to, so stricter parsers may refuse the file or treat it differently. The exported sheet should declare its text encoding and carry the minimal formatting those cells rely on. It should then open correctly and read the same in several independent readers, not just one office suite.

Right now the TXLSExport constructor builds a 12-byte BOF record and passes it to Put, and after that only cell records and EOF follow. The BOF sets version field 0 and type 0x0010 for a worksheet, so readers treat the stream as the earliest BIFF format. Nothing says which code page the LABEL texts use. Every LABEL, RK and NUMBER record refers to cell format 0, but no XF record defines it, and no font or number format exists for it to point to. Lenient programs fill in defaults. A careful parser has to guess the encoding or fail on the missing format.

My plan is to emit a short header straight after BOF, in the constructor, so it appears exactly once and comes before any cell. It will hold a CODEPAGE record set to 1252, one FONT record (10 pt as 200 twips, no attributes, named "Arial"), one FORMAT record "General", and one XF record of four zero bytes, which means font 0, number format 0, no protection and default alignment. These must be the early-format layouts, since the BOF version field tells readers to parse with those rules. The later BIFF5/8 layouts would be misread. I could bump the BOF version and use newer records, but that would mean a much bigger structure for no real benefit. Two helpers keep this short: Record, for the type and length prefix, and ShortText, for a length-prefixed name. Both names are under 255 bytes, so the one-byte length is enough.

A few behaviours must hold. A refused cell must still leave only the header behind. An empty sheet must be the header plus EOF. Calling Write after Destroy must still throw, with the bytes equal to the header plus EOF. The class comment needs to describe the new stream layout.

On the testing side, the existing byte-level tests compare against the literal BOF bytes, so they need a shared expected header, probably in a test helper, that both the writer tests and the Excel export tests can use. It is worth adding conversion tests that open the file in several independent readers, such as xlrd, and compare the CSV output. Those tests should skip when a reader is not installed.